Settings that change while the program runs, such as the viewbar toggles or the info panel height, are written straight into the shared values. Each caller then decides on its own whether to save and whether the rest of the program should follow. Writes and notifications are uneven, and a splitter drag would rewrite the file and re-notify at every step, restarting the refresh countdown and logging "Started Recording" each time. Changing a value to what it already is should do nothing. A burst of real changes should reach the settings file in one write. Only values the program follows should announce a change.

Today `LoadSettings` and `SaveSettings` work directly on the global `Settings()`. `SettingsStore::load`, `save` and `commit` are thin wrappers around them. A runtime toggle has no way in through the store. The viewbar, for example, assigns `Settings().vbShowClock` itself, then calls `saveToggle(apply)`, which runs `SaveBarSettings` and `m_host.SettingsToggled(apply)`. Whether a change is saved, and whether it is announced, is spread across callers. Nothing notices when the new value equals the old one. Nothing coalesces several changes into one file write.

First I pull the bodies of `LoadSettings` and `SaveSettings` into file-local `loadValues` and `saveValues` that take a `SettingsValues&`. The free functions keep their signatures by passing `Settings()`, so their callers are untouched. The store passes `m_values.get()` instead. The header describes these as the same values `Settings()` reaches, so the two paths should agree, but I want the store to name its own object rather than go through the global. The only edits inside the bodies are renaming `Settings()` to `values`. The `wasMAXd` override and the default password hash repair behave as before.

Next, one setter per runtime value, all routed through a single private `assign` template. It compares the member with the new value and returns false with no side effects if they match. Otherwise it stores the value and schedules a save. For values the program follows it also emits `changed()`. The follow/keep choice is a `Follow` enum argument, not a second function. The layout values that stay quiet are the info panel height, the info panel state, the sort column and the tips flag. The window already shows them, and re-following them is exactly what causes the countdown restart and log spam during a drag. I prefer named setters over a generic "set member" entry, so callers cannot reach values that must go through a dialog and `commit()`.

The save is debounced with a single-shot `QTimer`, owned by the store, at `kSaveDelayMs` (250 ms). The timer is started only when it is not already active. That way the first change of a burst sets the deadline and later changes simply ride along. `scheduleSave` returns early when `SettingsLoaded()` is false, so values that were never read cannot overwrite the file. Both `load` and `save` stop the timer and clear `m_savePending`. A reload drops an unsaved change along with the old values, and an explicit save makes the scheduled one redundant. If the timer fires and the write fails, I emit `saveFailed()` and keep the values as set. I declare the destructor out of line. Whether a pending change is flushed before shutdown still needs a look at the owner's close path; probably it calls `save()` with the maximized state anyway.

The viewbar handlers have to switch to `m_host.settingsStore().setVb...`. `saveToggle` loses its `apply` parameter and the `SettingsToggled` call, because `changed()` from the setter now covers what the host used to be told. `BlendInClick` was the one caller passing true, so its repaint now has to come from following `changed()`. I still need to check that the host's handler does that. The other setters will need matching caller changes in the main window and elsewhere.

The test should walk every setter. Setting the current value must return false, emit nothing and leave the file unwritten. Setting a different value must return true and emit `changed()` exactly once for followed values and zero times for layout values. After the delay, the stored text in the right section must match, and a burst must produce a single file write. A read-only folder case should confirm that `saveFailed()` fires and `savePending()` behaves sensibly.